The editor framework's classes still carry an unclear leading "D" in their names: DRecordEditor, DEditorContext, DRowSet, DDBEdit, DDBNavigator, DQuery and others. The prefix tells the reader nothing and makes the editor headers harder to read. All editors, the template (Sablon) form among them, should use plain descriptive names. Behaviour must stay exactly the same.

TSablonForm derives from DRecordEditor, takes a DEditorContext, and declares a DDBNavigator record bar, a DDBEdit for Ime_sablona and two DRowSet pointers. QueryBeforePost also takes a DRowSet. The framework is getting clearer names: RecordEditor, EditorContext, RowSet, BoundEdit for the bound line edit, RecordBar for the navigator, BindingSource for the data source, ReadQuery for DQuery and Clock for DClock. This header has to follow. I only rename types. The member names stay as they are, since the constructor, connections and tab order refer to them, and so does the layout. I considered typedef aliases that keep the old names alive, but that would leave two names for every class. A clean rename across all editors is easier to read.

The same change reaches TRokForm, TpodnesakForm, TRocisteForm and the Sablon source file. That covers the constructor, the connect calls on RowSet::beforePost, afterPost, afterCancel and afterRebase, BindingSource::stateChanged, and Clock::today. I still need to look for stray uses of the old names elsewhere in the project. The build is the main check. A smoke test should also confirm that saving a template still writes Datum_kreiranja through QueryBeforePost, and that a cancel or a rebase still refreshes the picker.